Opening a very large file blocks with no feedback: CDocumentBuffer::Open reads the whole file in one go, and the caller cannot see how far it has got or stop it. The following tag scan over the document has the same problem. On a multi-gigabyte file the application just looks frozen. The caller should be able to show a progress indicator while a document loads and scans, and let the user cancel. A cancelled load should fail like any other failed open and leave the buffer as it was. Callers that pass nothing should behave as they do now.

Today Open opens the file non-blocking and allocates storage for the expected size. It then calls ReadWholeFile, which walks the data regions with SEEK_DATA and SEEK_HOLE and hands each region to ReadRange. ReadRange loops over pread calls of at most kReadChunk bytes until it reaches the end of the range. Nothing in that chain reports progress or can be interrupted. The only ways out are the end of the file or a read error, so a long read cannot be watched or stopped.

I want a single callback type that the loader and the scanner both use. It takes the bytes done and the total, and returns false to stop. I'll declare it next to CDocumentBuffer in the header and default the parameter to empty, so existing calls of Open and ScanDocument keep compiling unchanged. The natural place to check it is the top of ReadRange's loop, once per chunk. That gives steady reports and bounded latency for a cancel, without having to time anything.

The position to report is from + done, an absolute offset in the file, and the total is expected. For that, ReadWholeFile has to pass both expected and the callback down to ReadRange. Holes are skipped and never reported, so the reported number can jump forward over a sparse region. That is correct for an offset-based measure. When the callback returns false, ReadRange returns nullopt. Open already treats nullopt by closing the fd and returning 1 while leaving the buffer alone, so a cancel fails exactly like a read error, as the header comment says. The callback is also checked before the first chunk, so a zero-length range costs no call and an immediate cancel stops before any read.

ScanDocument gets the same callback. It reports only every 1 << 16 iterations so that a std::function call does not run on every tag. A stop there leaves the catalogue incomplete, and that has to be documented. Tests should cover four things: a callback that returns false makes Open return 1 and leaves the previously loaded content in place; the reported done values never decrease and never exceed the total; an empty callback loads normally; and a sparse file still loads with reports.